Predictions can't be ranked or saved from the command line yet. Users want to name their filled-in 2010 chart as a kept prediction, and to rank kept predictions against a results chart without opening the window. This matters for scripted runs and quick checks.

Options has a single Mode per run, picked from the first mode the command line names. Its modes today are Version, Help, Report, Update, Sheet, Render and Window, and it carries strings such as chart for --sheet. Nothing holds a results chart, a list of predictions or a name to keep under. I plan to add Score and Keep modes placed after Update and before Sheet, which probably mirrors the order the parser checks them in. I will also add results (empty means the program folder's 2010 chart), predictions (empty means every kept one) and keep. For predictions I will use the positional arguments rather than a repeated option, so the names read naturally after --score.

Both new modes go through the headless path in main, after the data folder is chosen. The parser needs the score, results and keep definitions. Positional arguments given without --score should probably be ignored. Tests should pin down that each flag selects the intended mode and that --score with --sheet yields Score. They should also check that the positional names land in predictions and that results stays empty when not given.